A huge quantity keyed after Q, such as Q99999999999999 or a bar code keyed by mistake after Q, gets the item and log entry stored and only then fails when the tab total overflows. Such a quantity should be refused up front with the tab-maximum message, before anything is written.

Today AddProduct turns price times quantity straight into a FixedPoint and adds it to COM_TOTAL. For a quantity like Q99999999999999 the tab total cannot be held, so the command fails partway through. That is why the failed-command table has "item and log stored, total overflows" and "a bar code keyed after Q": they check that a half-done command is undone. I plan to compare the tab's quantity and total, plus the addition, against the largest amount a tab may hold in floating point before any write, in both AddProduct and ChangeLastItemQuantity, and to return the 104 tab-maximum refusal when the tab would go past it.

After that, those two entries no longer fail midway. They belong with the interpreter tests that expect the 104 reply. That leaves the Q path with no case that fails after writing. I'll add one: a COMANDAS check constraint of COM_QTDE < 2, then "Q3" after an item keyed with "789". The item changes, the tab write is refused, and the table should probably confirm that the store is back to how it was.